The device list's columns cannot keep a width the user sets. When someone drags a column wider, or narrows the path column, the next turn of the device search resets every column to fit its contents again. The search runs all the time, so the user's choice is lost within moments. The columns should still grow to show new or longer texts, and should still fit themselves to the font when the font changes. A turn that brings nothing new should leave the user's widths alone. A widened column should not be shrunk when texts do change.

RefreshListView runs on every search turn. It rewrites all four texts of each row, then calls FitColumns unconditionally. FitColumns calls resizeColumnToContents on each column and then raises it to its kColumnWidths design width if it came out smaller. So any width the user drags to is overwritten on the next turn, whether or not anything in the list changed. FitToFont also calls FitColumns. There a full refit is right, because the font, not the user, decides.

I want two things. First, RefreshListView should only fit when something actually changed. I'll compare each column's new text with row->text(column) and set it only when it differs, tracking a textsChanged flag. Deleting surplus rows also counts as a change. Icons and selection are still set on every turn but don't affect the flag. Second, when texts do change, a fit shouldn't narrow a column the user widened. So FitColumns takes an onlyWiden argument. It is true from the refresh and false from FitToFont, which keeps the current full refit there.

resizeColumnToContents can't be given a lower bound, and it would first shrink the column. So I'll compute the width myself: the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then at least kColumnWidths, and under onlyWiden at least the current columnWidth. Then I set the width once. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, hence the reference to the base class. A column the user narrowed still widens again if its texts change, since the contents hint exceeds the narrowed width. That is acceptable: new text should be readable.

The test should wait for two devices and run one search turn so the texts are settled. Then it should widen column 0 and narrow column 3 below its contents. After several more turns, both widths must be exactly as set. The existing ctrl-click test also gains search turns after clearing the selection, checking the selection stays empty. The header declaration needs the new parameter and a comment.